The host CLI can only apply parameter values from a file as user edits after the instance exists, so every value fires instance-changed actions. A real host opening a saved project sets the values before the create-instance action and sends no change notifications. Plug-ins that act differently on a project load cannot be exercised this way. I want a command-line option that loads a file of saved values in that manner.

Today `--params FILE` reads NAME[@TIME]=VALUE lines with parse_assignments and appends them to o.assignments, the same list that `--set` fills. Those assignments are applied as user edits on a live instance. The instance layer is gaining InstanceOptions::saved_values, which create_instance stores before the create-instance action. So the CLI needs a second way to fill that vector. The file format is identical, which means `--project` can share the `--params` branch: same next() path, same ifstream check, same "cannot read" and parse-error messages. The only difference is the target vector, picked by which flag was given. Duplicating the branch would just copy the parsing and error handling for no gain.

The usage text has to list `--project FILE`. It also needs to say how the two flags differ: one applies edits, the other restores a saved project before the instance exists. Names the effect does not declare are skipped at creation. A value that fails to parse fails creation with kOfxStatErrValue, so a bad project file probably surfaces as a creation failure, not a parse error. A test should pin down a value loaded with `--project` being present at creation with no instance-changed echo, while the same file given to `--params` still behaves as an edit.